When input on a form page is being handled and the handler lets events run while it waits, keys typed on that same page are delivered at once, re-entering a page whose earlier input has not finished. They should wait, in order, until that input has been handled, and then act on what it left behind. Separately, pressing Enter alone should show a page's keyboard focus, not only Tab or an access key.

Today `QtHost::userEvent` only counts nesting in `depth_`. It does not know which page the input came from, so `holdTypedKey` cannot tell that a key typed on a page belongs behind input that page is still handling. I plan to give `userEvent` an optional `from` page. `FormWindow` passes itself for close, key and control events. Ticks keep the null default. I keep a stack of these pages, not a single pointer, because handlers can nest. The stack is popped by a scope guard, so an exception from `dispatch` cannot leave a page marked. A private `handlingInputOf(page)` checks the stack and treats a null page as not handling. `holdTypedKey` should then probably hold the key when its page's input is in progress. When `userEvent` returns with keys waiting in `typedAhead_`, I start `passKeys_` with a zero delay so they follow that input.

I also move `showKeyboardFocus` from the Shortcut case to KeyPress, so any key, Enter included, marks someone as at the keyboard. The Shortcut case then only records the access-key button. The test that opens pages by keys should drop its Tab/Backtab steps and check that Enter alone shows the focus on each page as it opens.